The phase-gradient pitch engine costs too much CPU per frame. Each synthesised bin still computes a sine and a cosine of its integrated phase, even though most phases come from a bin's analysis phase plus a phase difference taken from a neighbour. Its priority heap's pop also holds the second level of each sift-down until the first choice is made. Frame cost should drop so the engine keeps up at larger transform sizes. The output must not change beyond rounding, and the order in which bins are popped must stay the same.

Right now pghi_frame tracks only the scalar phase buf.pp for each bin, and the synthesis loop at the bottom converts every bin it keeps into a cosine and a sine before adding it into buf.yr and buf.yi. Each bin's phase comes from one of three places. Bins below tolerance or above kp get 0. The heap seeds each region with its loudest remaining bin, which takes buf.ph directly. A neighbour gets pp of the bin it was reached from plus princ(ph[nb] − ph[bin]). Only the time-direction branch (ppv + (ratio·inst + tgp)·M/2) makes a new angle from scratch. pv_analyze now records e^(i ph) for every bin in analysis_phasor, so I can carry a unit phasor beside pp and turn bins with complex products.

The substitution is exact apart from rounding. Zero phase is the phasor 1. The seed copies analysis_phasor.at(w). A neighbour's phasor is integrated(bin) × analysis(nb) × conj(analysis(bin)), and the princ wrap adds only a multiple of 2π, which the phasor cannot see. The time branch still needs one cos and sin, but only where that branch runs, not for every kept bin. The synthesis then scales the stored phasor by the magnitude. I still store buf.pp, because ppv for the next frame probably reads it, and the time branch needs it.

Another route would be to skip the phasors and keep calling cos and sin on pp. It is simpler, but it is the cost I am trying to cut. Keeping the phasors outside program memory in a fixed per-frame scratch array fits the rule that the audio thread allocates nothing. It also matches what pv_shift now does with analysis_phasor and peak_phasor, so both engines use the same data. A zero-magnitude bin has analysis phasor e^(i w t0), which is still a unit phasor, so the conj product stays finite. Products of unit phasors can drift slightly from unit length along long neighbour chains. The chains restart every frame and the phasor is only scaled by mag once, so the error stays at rounding level.

The heap's pop now loads the four grandchildren's priorities into a small array up front, but the choice between them still waits for the choice between the children. Both grandchild choices compare against the same sifted entry. So choose(l, …) and choose(l + 1, …) can be computed alongside the child choice, and the result picked by which child won. It does not matter that the old second call passed the moved child as i: after moveUp, i equals l or l+1, so choose(l, …) or choose(l + 1, …) returns the same index. The early break on child == i stays before any move. The comment above pop has to say this instead of the old claim about preloaded priorities.

I should still check that priority() copes with indices past the live size, because both pairs of grandchildren are read every round. The old code already read all four, so this is probably fine.

A test should run pghi_frame on a tone and on noise through both the old cos/sin synthesis and the phasor version and compare buf.yr and buf.yi within a small tolerance. It should include bins below tolerance, bins above kp, and frames that take the time-integration branch. For the heap, pushing random keys and checking that pops come out in the same non-increasing order as before pins down the new sift-down.